The client soak only runs well-behaved processes: a signer, a login loop, an object creator and a lister, all running for the same time. Nothing exercises a client that dies while it holds the token lock, leaving a half-sent command on the device or an answer unread. That is the case most likely to wedge everyone else sharing the token. The soak should also kill processes in the middle of exchanges, at both of those points, and repeat this several times. It should pass only if all the well-behaved clients' calls still succeed throughout.

Today RunSoak starts the driver, calls RunTogether with all four roles for a fixed number of milliseconds, prints each role's tally and exits 0 only if nothing failed, no signature failed to verify, and some calls were made. A role child reads "go MS" and loops Round until the time is up, then prints its result line. Every role is either running or idle, and no process ever disappears mid-call. So the path where a lock holder dies with the device in an odd state is untested.

I want a victim role that does a login round and then a lister round. That way commands of several lengths are in flight. The driver starts victims one at a time, arms the virtual token to hold back the reply to that victim's next command wrapper, waits until the token says "OK held PID", and then sends SIGKILL. The stage alternates with the kill count: "out" leaves a half command on the device, and "in" leaves an answer unread. The token's control channel needs the "hold" and "held" commands for this, so I need to check they are there in the form the driver expects. The victim never reports, so its own calls are never counted, which is what I want.

How long a run lasts now depends on how fast victims can be caught, not only on the requested time. A slow machine may need longer to reach the minimum number of kills. So RunTogether's fixed window doesn't fit. I'll split it into StartTogether and Collect, and keep RunTogether as the two together for the benchmark. In the soak, the roles get "go" with a large cap (kSoakCapMs, 150000). Victims keep coming while the requested time has not passed or fewer than kMinKills (3) have been killed, but stop at half the cap. Then every role gets a "stop" line, and the soak collects their results with 0 ms. For a role to notice "stop" mid-run, its loop checks stdin with a zero-timeout poll before each Round. It doesn't read the line; the later getline picks it up. Since "stop" doesn't start with "go ", the command loop ends, so "stop" also ends the role, as the header will say. I still need to look at how Collect's read deadline is built from its ms argument, to be sure 0 leaves enough slack for a role finishing its last Round.

On edge cases: a victim that never gets ready, or is never caught inside an exchange within the ready deadline, makes KillVictims return -1. That is below the minimum, so the soak fails instead of quietly passing with no kills. The exit condition now also requires kills >= kMinKills, and the summary prints a victims line. The roles are only told to stop after the last victim is dead, so they run through every kill and its aftermath.

The main function currently picks RunBench or RunSoak with an #ifdef, and both are marked [[maybe_unused]]. I'll make that a constexpr kBenchBuild from HM_SOAK_BENCH and choose at run time. Then both entries are compiled in each program, so the attributes can go and neither path can rot unbuilt. The default time stays 3000 ms for the benchmark and 4000 ms for the soak, and rounds default to 3.

What the test has to pin down: with the token hold working, the soak reaches at least three kills, alternating between the out and in stages. It also has to show zero failed calls and zero bad signatures among the four roles. A failure to catch a victim, or a role that doesn't report after "stop", must make it exit non-zero.